When a write touches no index pages but the tag table has changed, the durable write path still lets the new index mirror land together with the record. The mirror's vouching can then run ahead of the data. In that case the write should fall back to the ordered sequence: record first, then the mirror.

In WriteDurably, when there is an mdx and no page changes, the code calls mdx->BeginCommit unconditionally. It then syncs the dbf and the mdx together through RunTogether, on the assumption that the mirror can safely land in the same step as the record. That assumption breaks when the mdx has something beyond pages to vouch for, such as a changed tag table. BeginCommit should be able to refuse in that case. I'm having it return whether the combined path is allowed, and I'm moving the call into the condition. A refusal then drops through to the announced branch or the final branch. When nothing was announced, that final branch does the strictly ordered sync of dbf followed by mdx->Commit.

BeginCommit's signature and its callers need to change accordingly. I still need to check whether falling into the announced branch after a refusal is correct. It probably is only if announced is false whenever pages is empty, and that needs a look. I'm updating the final branch's comment to cover the tag-table case. A test should change the tag table without touching any pages and then check that the record is synced before the mirror commit happens.